Two things in the settings dialog fall short of the rest of the program. First, dropping a folder from the file manager onto the voucher folder field changes the text, but the dialog does not react. Typing a folder and leaving the field shows that book's settings, such as its starting voucher number. A drop should do the same. Second, the rows-per-page grid on the spreadsheet page is edited with a plain cell editor. It should use the program's own edit field, right-aligned, so that an input like "60行" is stored as the number 60.

Today BuildGeneralPage binds txtIniDenDir through BindText, and the book-switching logic runs only through LeaveDenDir when the user leaves the field. A drop from the file manager sets the text without the field ever gaining and losing focus, so LeaveDenDir never fires. The starting voucher number and the other book values then stay stale. The rows-per-page table dgXLLinPPLst uses the default delegate, so the editor is a bare line edit. The program's TFenkEdit, which probably handles numeric input and suffixes like "行", is never used there.

For the folder, I'll connect textChanged on txtIniDenDir and call LeaveDenDir only when the field does not have focus. Typing happens with focus, so ordinary typing keeps its current leave-based behaviour and does not reload on every keystroke. Any programmatic or dropped change without focus counts as typed-and-left. I'd rather not hook drop events directly, because textChanged also catches other outside setters. I still need to check whether LeaveDenDir itself sets txtIniDenDir's text, because that would re-enter this handler while the field lacks focus. I also need to check that the initial load happens before the connect, or that a spurious LeaveDenDir at startup is harmless. The connect sits right after the BindText calls, so any text that BindText sets while loading comes before it.

For the grid, I'll add a small QStyledItemDelegate subclass that creates a TFenkEdit with SetAlignment(Qt::AlignRight) and installs it only on column 1. The caption column stays read-only. I'll give the editor the object name txtXLMaxLinPP so tests can find it. setEditorData and setModelData stay with the base class. That relies on TFenkEdit exposing the text as its user property, which I should confirm. Turning "60行" into "60" probably depends on what TFenkEdit's text holds by commit time.

Tests should cover two cases. Setting a book path into txtIniDenDir without focus should update txtIniStartDenNo to that book's number. Editing row 2 in place should bring up a TFenkEdit named txtXLMaxLinPP, and committing "60行" should leave "60" in the cell.